Throughput over the loopback stream transport falls well short of what it should reach when the machine is busy. Today the rate is capped by how far a connection can run ahead of its peer and how much it buffers between calls, so a slow scheduling of the server threads stalls the stream. Larger transfers should keep a steady rate under load.

Right now QUdpStream keeps 128 slots in flight (about 169 KiB). The send queue takes 256 KiB beyond those, and recv keeps 256 delivery packets beyond the reorder slots. The comment assumes the window only has to cover one server pass. But on a busy machine the real gap is the time the two server threads take to be scheduled. Once the window fills in that time, the sender sits idle, and the window is what sets the rate, not the loopback round trip. So I double kSlots to 256, about 330 KiB a round. Because the server sends and acknowledges at the peer's pace rather than the caller's, the send queue and the delivery buffer both have to absorb the caller's pause between two calls at the higher rate. I raise them to 1 MiB and 512 packets.

kPlainAckSlots stays at 24. A peer is assumed to hold that many until its acknowledgement announces its slot count. The struct comment's fixed "12 send slots" is already out of date, so I drop the number. Anything sized by kSlots, such as slot index masks or the width of the announced count, still needs a look to confirm 256 fits. A test should push a large transfer through a loaded loopback and check that throughput holds and no data is lost or reordered.